The TLV record constructors for leaves and nodes throw away everything they read when they refuse a record. A leaf parsed from a node-tagged record, or a record cut off before the end of its length field, comes back with flags that say nothing about the first byte. Callers want both flags, whether the tag names a node and whether it has a two-byte length, to always come from the record's first byte when there is one. The tag should still stay 0 and the value empty on refusal.

Today the record constructor of CTLVLeaf and CTLVNode::parse each run the same prologue. They return when size is 0, or when TLV::tag_is_node(record[0]) is the wrong kind. They work out a header size of one plus TLV::length_field_size, return if size is smaller, and only then call set_tag and set_value. Every early return happens before set_tag, and set_tag is the only call in that prologue that sets m_is_node and m_two_byte_length. So a refused record leaves the flags at whatever the component started with, not what the first byte says.

I want the flags set as soon as a first byte exists, with the tag itself still left at 0. Calling set_tag early would set the tag too, and that breaks the "tag 0 on refusal" contract. So I'll pull the two flag assignments out of set_tag into a protected helper that only sets the flags, and have set_tag call it. The two copies of the record prologue then merge into one protected parse_record(record, size, node). It takes the flags from record[0], compares m_is_node with the wanted kind, checks the header length, then sets the tag and returns set_value's result. The leaf constructor ignores that result as it does now. The node stops before building children when the result is false.

Edge cases to keep:
- A size of 0 must not read record[0], since the "of nothing" cases pass nullptr, so the size test comes first.
- A short header now fails after the flags are taken, never before.
- Calling set_tag on a fresh component is fine, because m_length is still 0.

The header comments on both constructors should say that the flags come from the first byte. The refusal test should gain expected node and two_byte_length values for each case, for example both true for the leaf parser given 0xC0. For the null, size-zero cases the flags stay at the defaults.